The file I/O helpers still carry fput_char_rows, a char-row writer that nothing seems to need any more. It keeps dead code alive in both the header and the implementation. Drop it so only the live row writer remains. The file overview comment should also stop listing it.

Right now fput_int_rows and fput_char_rows are two thin wrappers over the same put_rows template. Per the header comment, it writes rows of ten values: a prefix plus a group number, " %d" for each value and a newline, then an empty line. The char overload only instantiates that template for const char arrays. I believe no caller uses it anymore, but before deleting it I still need to grep the whole project to be sure. A leftover call would fail at compile or link time, so a full build will also confirm it.

I could keep put_rows generic or fold it into fput_int_rows. I'll leave the template as it is, because that keeps the change small and the int path unchanged. The work is removing the definition, the declaration in the header, and the name from the "Writing rows" line of the overview comment. Behaviour doesn't change. A test only needs to check that fput_int_rows output is the same as before.